The string readers in this file each carry their own copy of the code that reads a string's characters once its length is known: handling a zero length, checking enough bytes remain, reading through Fast CDR so the next field is realigned, and dropping the terminating zero. The whole-string path of `read_string_cut` repeats what `read_string` does. I want a single copy, so the two readers cannot drift apart and a future fix lands in both, with decoded results unchanged.

Today `read_string` reads the `std::uint32_t` length. If it is zero, it clears `value`. Otherwise it calls `require_remaining`, resizes `value`, pulls the bytes with `deserializeArray` so Fast CDR tracks alignment, and pops a trailing `'\0'` if the sender included one. `read_string_cut`, when `length <= limit`, does the same thing with its own copy of the code. The only comment in that copy points back at `read_string`, and the copy lacks the explanation of why the bytes go through Fast CDR. That duplication is the whole problem.

I'll move the post-length work into a file-local helper in the anonymous namespace, next to `require_remaining`, and have both readers call it after reading the length. `read_string_cut` still returns 0 in that branch, and its over-limit path stays as it is. I keep the helper taking an already-read length rather than having it read the length itself, because the cut variant has to compare the length against `limit` first. One small difference: the cut path used to clear `value` before checking remaining bytes. Now `value` is cleared only when the length is zero, so if `require_remaining` fails, `value` probably keeps its old contents, as it already did in `read_string`. Tests should cover, for both readers, a zero length, a string with its terminating zero, one without it, a length larger than the remaining bytes, and a following field that lands correctly aligned.